TCase::SwapItems exchanges the contents of two cases and then relies on a separate private helper, PointItemsHere, to fix every item's back-pointer, with a small template in an anonymous namespace as well. Re-aiming items at their holder is really part of the swap, and keeping it apart makes it easy for a future caller or a newly added item list to get it wrong. I want the swap to leave every item and combination pointing at the case that now holds it on its own, with the helper gone from the class. Behaviour for callers must stay as it is.

Today SwapItems swaps the name, comments, ID and then each concept list (Categories, Phases, SystemLevels, Qualifiers, Actors, Scales, Variables, Designs, Policies) through SwapItems, swaps Combinations and BaseCase, and finally calls PointItemsHere on both cases. PointItemsHere walks every list with the PointAt template and then the combinations, setting each Case to this. That works, but the list of lists is written twice, once in the swap and once in the helper. Adding a list means remembering both places, and the helper is declared in the header for this one use.

I'll replace the helper with a generic lambda inside SwapItems. It swaps one pair of lists and at once points the items on each side at their new owner: this for mine, &other for theirs. Each list is then named exactly once. Combinations get the same two-sided loop after their swap, and BaseCase is swapped last. PointItemsHere goes from the header, and the PointAt template goes from the anonymous namespace. Self-swap stays harmless, since both loops then set Case to this. Alongside this I'm dropping TReadAhead::Free, which probably has no callers left; that still needs a look across the project. I'm also folding the exits of ReadOne into one path that frees the case unless it is kept. One detail there: when the read succeeds, Failed is now set to false rather than left alone.

A test should swap two populated cases and check that every item in every list, and every combination, has Case equal to the case that holds it. It should also check that BaseCase, Name and ID moved across, and that a read-ahead entry that reads successfully keeps its case with Failed false.